When a response carries a Content-Length that is not a plain count (such as "5x", "+2" or "-1"), or several Content-Length lines that disagree, the reader falls back to reading until the connection closes. Nobody can tell where such a body ends, so the response should fail as a receive error and not be read.

Today plan_transfer computes a length and a length_unusable flag. When Transfer-Encoding is present it returns early and never looks at Content-Length. Otherwise it picks Length framing only if a length exists and is usable. If the length is unusable, nothing sets the framing, so it probably stays at Close, and the decoder reads to end of stream. That quietly accepts a body whose size cannot be known. I want the plan to record the problem, so I am adding length_valid to TransferPlan, probably true by default, and setting it to false when length_unusable. The Transfer-Encoding path returns before that check, so a junk Content-Length next to chunked still leaves length_valid true, and that is correct.

BodyDecoder should also refuse such a plan. When length_valid is false it goes straight to Failed with cut_, the same way it handles a plan that is not readable. The reply reader needs to check length_valid when the final head arrives, refuse the response, and make take report Failure::Receive with an error message. Tests should cover "5x", "+2", "-1" and two disagreeing values, and should check that chunked combined with a bad Content-Length stays valid. The old plan cases that expected Close framing for these heads have to go.